The Russian texts the station shows to operators, or writes to its logs and reports, are spread as literals across many headers and source files. We want them gathered in one place so that wording can be reviewed and kept consistent without searching the whole codebase.

Right now this header defines the reserve constants and also LowSpaceText, the "Мало места на диске!" banner, as its own inline constexpr. Other headers do the same: InterviewInUseText, NoSignalText, MicrophoneSilentText and LevelMeterCaption each live beside their feature. Several source files go further and build messages inline, such as the archive failure, the unreadable-folder error, the microphone-check error, the work-log notices, the timer and the report header. I move all of these into one shared station/OperatorTexts.h and have each user include it. Parameterised messages become small functions there, and plain ones stay constants.

In this header I delete the LowSpaceText definition and include the shared header. Callers keep using the same name, so they need no edits. I leave a comment so readers know where the banner text now lives. A test should check that LowSpaceText and the other moved strings are still exactly the same text as before. It should also check that the composed messages, for example the "мин."/"сек." timer, come out unchanged.